The true-odds tooltips on the bet buttons, odds labels and card-odds table are fixed English sentences. The numbers in them are formatted by hand, for example a space before the percent sign, and the "computing" and "unavailable" notes are plain constants. None of this can be translated or follow the user's locale, and nothing rewrites it when the language changes at run time. The wording should be translatable and the numbers locale-aware, and the tooltips should refresh on a language switch. A bet whose figures are not usable numbers must still show no odds.

Today a single call takes a `TrueOdds` and an odds slot and gives back an optional `std::string`. The call decides two things at once: whether the slot is a real bet with finite figures, and what the English sentence says. It chooses between "Win 3 — finishes first in …" and "Pair 2-5 — …" and writes the percentages, the ±99 % interval and "returns X per 10 staked" with fixed formatting. Everything that shows the text, the advisor on the betting panel and the card-odds model's tooltip and accessible text, turns that `std::string` into a `QString` and adds its own English pieces. Because the sentence is built below Qt, `tr()` never sees it and no locale applies to its numbers.

I want to keep the decision and move the wording out. A plain value, `BetWorth`, carries the odds slot, what the bet pays as a whole number, the hit rate, the 99 % half-width and the return per 10. `WorthOf` returns it, or nothing when the slot is outside the card or a figure is unusable. A Qt-side `TrueOddsWords` builds the tooltip and the computing and unavailable notes with `tr()` and shared number helpers, so the table and the panel format percentages and decimals the same way. I could instead feed a `QLocale` into the existing string builder, but it would still not be translatable, and every caller would still glue English onto it. Keeping the data separate also lets the "worth more than it costs" suffix become a `tr("%1 — …")` argument instead of a concatenation.

The edge cases stay in `WorthOf`. A slot beyond the last pair gives nothing, and so should a negative slot, which the old tests never tried. A NaN or infinite hit rate or interval gives nothing, so the panel says the card has no true odds instead of printing a placeholder. I also want to reject a return per 10 that is finite but far beyond anything a card can pay out. A hit rate of 1e300 is finite but absurd, and it should not reach the words. `pays` comes from the stored odds, which is the real payout, not the printed label that shows one more for a win.

The rest follows from this. The card-odds model switches to `WorthOf` and `TrueOddsWords`, and its printed, pays, chance and return columns use the same number helpers. The advisor uses them too, installs an event filter on the panel so that `LanguageChange` redraws the tooltips, and keeps enough state, the current odds and whether they are unavailable, to redraw without recomputing. The panel test's expected tips and its percent regex must follow the new formatting, since the number helper probably writes "41.23%" with no space. I am also moving to the clearer accessor names `betButton` and `oddsLabel` while I am in those files.

This test file stops comparing sentences, because the wording now belongs to the translation layer. It checks `WorthOf` instead. For each row it checks whether a worth comes back. When one does, the test checks that the slot is passed through, that `pays` equals the stored odds as an integer, and that the hit rate, half-width and return per 10 come back exactly as stored. Rows cover a win, a pair, a pair never seen, slot 28, slot -1, a NaN hit rate, an infinite hit rate, an oversized return and a NaN interval.

One detail in the test: for the -1 row, I clamp the index I write into the arrays to 0–28 so the setup stays in bounds, while `WorthOf` still receives -1.